When a save folder stops answering (a network share whose server went away, a stopped mount), images headed there are silently lost. The user gets no clear warning about it. The window should name the folder and say how many images it has cost so far, once per outage.

Today the controller's save-failure box collects three kinds of failure in SaveFailures: a count of failed images, sequences with a camera and reason, and named files with a reason. These arrive on any thread, are noted under saveFailuresMutex_, and go into a single box on the GUI thread through show_save_failures, which is posted at most once via the saveFailuresPosted_ exchange. A folder that hangs fits none of these kinds. The model is getting a save_folder_not_answering event with the folder and the number lost, so the controller needs a matching note_folder_not_answering that follows the same pattern as note_image_not_saved.

I'll add a folders vector of (folder, lost) pairs to SaveFailures and include it in empty(). That way a box holding only folder entries still shows, and the generic FailedToSaveImage fallback is not used. show_save_failures words each folder with format_with_two on "Messages/FolderNotAnsweringImagesLost", so that localization key has to exist. Folder entries are joined after the file entries with the same blank-line separator, and they appear even when other failures share the box. A test should check that a folder notice posts exactly once and lists the lost count.